Every entry in the catalogue index carries its own copy of the station name and address as QStrings, which costs memory across a large catalogue. The index should store this text compactly in one shared block. Every entry must still decode to the same name and address, Windows-1252 text included, even after the source station list is freed.

In StationTableModel, name(), address(), the DisplayRole for ColSender and ColUrl, and the tooltip all use e->name or e->address directly, because these fields are QStrings today. Once the entry's name and address become views into text that the index owns, these call sites no longer get a QString for free. Each needs an explicit toString() so the model still hands Qt a QString and stationCellToolTip still gets its QString argument. The null-entry fallbacks to QString() stay as they are. I'm not changing the model's interface. The conversion happens at the edge, and the rest of the model is untouched.

Other readers of Entry::name and Entry::address probably need the same toString() change, so I'll search the project for them. Comparisons against literals can keep using the view with u"...". A test should build an index from a list that mixes ASCII and non-ASCII names and addresses, let the list go out of scope, and then check that each entry still gives back its original text. It should also check that a blank name is still not listable.